The tilted work plane's mode is set and tested with bare integers (0, 3, 4, 5) in the G-code transform group and in the Siemens and Heidenhain dialect handlers. A reader can't tell which plane definition each number means, and a mismatch between writer and reader is easy to miss. Give these modes readable names everywhere they are used.

Right now ApplyTransformGroup writes CurrentWorkPlane.mode = 0 for G68.2 and G255, and 3 for G254. The Siemens CYCLE800 path stores 4 in both DialectState.planeMode and plane.mode, and CompleteSiemensBlock tests planeMode != 4. Heidenhain PLANE SPATIAL does the same with 5. Each meaning lives only in the reader's head. Zero is the awkward case. It is both the reset value and what G68.2 writes, so it seems to mean Euler-angle definition, which is also the default. I'll name it kWorkPlaneEulerAngles, and name the others kWorkPlaneStoredAngles, kWorkPlaneCycle800 and kWorkPlaneSpatial.

Every writer and reader across the dialect files has to move together, because a missed site still compiles. That means ApplyTransformGroup, StartTiltedPlane, ApplyCycle800, CompleteSiemensBlock, CompleteHeidenhainBlock and ParseHeidenhainPlane. I'll leave the planeMode = 0 resets as they are for now. The same style of cleanup fits nearby literals such as endState == 2, runMode >= 4 and transformState != 0. Values must stay numerically identical, so a test should check that G68.2, G254, G255, CYCLE800 and PLANE SPATIAL leave the same mode and active flags as before.